The Dewey benchmark resets the record list between load runs by calling a plain clear on it. Now that the list holds result cards, that reset needs to empty the cards themselves. Only then does each timed load start from an empty list, and only then are the load timings comparable and meaningful.

The benchmark measures the Dewey table's load. Before each of `runs` timed loads it empties `table.lstRecords`, shows `panDewey`, repaints, and then calls `loadOnce`. The reset uses `clear()`. I am changing `lstRecords` into the card-based result list declared in search/ResultList.h. A plain `clear()` probably no longer names the operation that drops the displayed cards, or it may not exist on that type at all. So the reset has to call the list's own card-clearing method, `clearCards()`, and the benchmark has to include the ResultList header so that method is visible.

I am not rewriting the loop or how `loadOnce` is measured. The aim is only to keep the benchmark compiling and resetting correctly against the new list. One thing still needs a check in ResultList: that `clearCards()` fully releases the cards and their widgets. Otherwise later runs would start with leftover state, and the repeated-load timings would drift. Running `make bench` and seeing that each repeated load still reports separately is the practical test.